The output effects chain keeps its own private list of the parameters it reads: an X-macro that spells out each identifier, builds an enum and a string table from it, and relies on a separate static_assert to check that the central parameter table holds every one. The voice does the same with its own identifier list. This duplicates the parameter table and has to be kept in step by hand. The output chain should name its parameters straight from the shared table, the same way the voice now does, so the table stays the only list of parameter identifiers.

Today the output chain declares CORVANE_OUTPUT_FX_PARAMETERS, expands it into an enum of name##Parameter values and a constexpr parameterIds array of strings, and keeps a std::array of std::atomic<float>* sized by numParameters. attachParameters walks that array and asks the VoiceParameterSource for each raw pointer by identifier. raw() loads from the matching slot, or uses the fallback when the pointer is null, then replaces any non-finite value with the fallback. A static_assert calling holdsEveryParameter over parameterIds is what ties this private list to the real table.

The trouble is that every identifier lives in two places. Adding or renaming an output parameter means touching the macro and the table, and the guard catches only an identifier the table lacks. The voice is moving off its voiceParamIdentifiers and VoiceParam enum onto a shared ParameterBindings, indexed by a ParameterRow and bound in a single call to bind(source). I want the output chain to use the same mechanism so both readers share one binding path.

So parameters becomes a ParameterBindings, attachParameters becomes parameters.bind(source), and raw and read take a ParameterRow instead of the local enum. Each call site names its row as param<parameterIndex("delayTimeMs")>-style expressions, for example param<parameterIndex("delayFeedback")> or param<parameterIndex("limiterEnable")>. Because parameterIndex is evaluated at compile time, a misspelled name should fail to build. That makes the static_assert and the macro unnecessary, so I drop both along with numParameters and parameterIds. Another option would be to keep the enum and map it to rows. That would still leave a second list to maintain, so it brings nothing.

The behaviour of raw must not change. parameters.read(row, fallback) has to give the fallback when nothing is bound, as the null check did before. I still need to look at ParameterBindings::read to confirm it does exactly that. I keep the std::isfinite guard in raw, because a host can automate NaN and read probably only handles the missing case. The fallbacks stay as they are: 0.0f for the delay, reverb, crusher and dither switches, 1.0f for limiterEnable, and each Bounds defaultValue for the continuous values. The clamps on delay time against buffer length and on reverb predelay against capacity do not change.

Other places need a look too. Anything that referred to OutputFxChain::Parameter values, numParameters or parameterIds, such as tests or the table's compile-time check, will stop compiling and has to move to rows. The header must include the bindings header. Binding now covers whatever ParameterBindings binds, probably the whole table, not just the 22 output identifiers. So any other check that counted the output chain's own bindings needs a look as well.

Tests should pin down that after attachParameters each output parameter reads the source's value. With an unbound source, each read should fall back to its default, and limiterEnable should default on. A NaN written into a bound parameter should read as the default. The rendered output of the chain for a fixed parameter set should match what it gave before, so the rebinding alters nothing audible.